Option reads in the summary routine and in the raw-data stage use bare position pairs such as ic(12, 1) and ic(13, 1). Nobody can tell from the call which setting is meant, and a wrong index goes unnoticed. Each read should say by name which setting it means, such as mean type, printout level, bootstrap limits or stabilization, without changing any result.

In robsum the settings come from positional calls on the option block. ic(12, 1) gives the mean type, ic(17, 1) the printout level, ic(12, 3) whether bootstrap limits are wanted, and ic(13, 1) the stabilization. The raw stage does the same with run.snap(19, 1) and run.snap(12, 1). The only thing linking a number pair to its meaning is the reader's memory, and row 12 holds two different settings, so a mistyped column would go unnoticed. I'm replacing these reads with named accessors: mean_type, printout, bootstrap_limits, stabilize and summary_plots. Each accessor has to return exactly the value of its old pair, so a plain rename keeps behaviour the same.

I'm leaving the positional call in place for now, probably because other callers still use it. The bare pairs should eventually go away. The comparisons stay as they are: == 1 for limits, 1 or 3 for the plot, 0 for mean type. cmds.at(20) is a separate character vector, and it stays untouched. A test should check that each accessor matches its old pair.